When the slow datalog poll falls behind, for example while the restart question stays open for about ten seconds, the times stamped on the readings drift from the moments the meter actually took them. At one reading a second, each reading should keep its own second, one after the previous reading's. The stamps should stay right however often and at whatever point of the poll's tick the stall happens.

Today each stamp is worked out from the current count and the meter's last count before it. It takes the poll's time, minus the readings still waiting after this one times the interval. It is then capped by the previous count's moment plus the place relative to `left`. When the meter's readings fall at a different point of the poll's tick on each stall, these bounds shift by a fraction of an interval, and `llround` can push two readings into one second or skip a second. The fix is to track one latest moment for the run's first reading. Each count of n waiting, after `placed` readings already taken off the meter, gives the count's time less placed + n − 1 intervals. I keep the earliest of these, letting the older bound slip by what the two clocks may run apart. Reading k is then that first moment plus k intervals, and the floor still keeps stamps from going backwards.

So the stamp state loses `left` and gains `counted`, `firstAtMs` and `placed`. The SlowPollTimes struct drops `pollMs` and `counted`. The start path seeds the state at commit, and an auto-start run gets its first reading then. This test can no longer mark "no count yet" with `left = -1`. It resets the stamps to the clock's current time instead, matching what the start does. The end-to-end test should repeat the held question with different hold lengths and check that consecutive one-second readings are exactly one second apart.